The menu and toolbar modules each carry their own copy of the same plumbing. Both have a module tag and an "is this object one of ours" lookup, a collection factory, typed property readers, and walk depth counting. That duplication should go, and the tree modules should share one implementation so the copies cannot drift apart.

Today this menu collection file defines its own anonymous kModuleTag, a menu::OwnCollection that queries IMenuCollectionInternal and calls Self with that tag, and a MenuCollection::New that adopts MakeObject<MenuCollection>(). The toolbar module keeps its own tag and OwnNode, and it also repeats ReadFlag/LoopBound/WalkDepth. The shared core now offers a generic OwnObject over an internal interface, a NodeCollection::New template, and walk helpers in core/walk.h. So I drop the local tag, OwnCollection and New here. OwnCollection becomes an inline wrapper over OwnObject<IMenuCollectionInternal> in the internal header, and Self compares against ModuleTag() instead.

The risk is identity. ModuleTag() has to give the same address that OwnObject passes in, or Self returns null and every own-collection check quietly treats our objects as a host's. That probably needs a look at the core's definition. Callers of menu::OwnNode also move to MenuNode::OwnNode. A test should check that OwnCollection recognises a collection made by New, and that it returns null for a foreign object and for a null pointer.